When a script field conflicts in the merge view, its value appears with conflict markers (<<<<<<<, |||||||, =======, >>>>>>>) between the two mods' versions and the stock text. The marker lines should stand out from the script around them. F8 in the script should select one whole conflict, from its first marker to its last. When no conflict is left further on, F8 should move to the next conflicting value with a mod's version chosen, so a long merge can be worked through from the keyboard.

The existing test checks that the value view holds the merged script with its marker lines. It says nothing about how those lines look or how to move between conflicts. I want marker lines to get a background format across the whole line and ordinary lines to get none. A syntax highlighter on the value view's document probably fits best, because its formats sit on each block's layout and a test can read them back. I will match a marker only at the start of a line, so script text that merely contains "=======" is not marked. In the sample, lines 1, 3, 5 and 7 are markers, and lines 0, 2, 4, 6 and 8 are not.

For F8 I will search forward from the cursor for a conflict start and select up to its closing marker, with the anchor on the last marker and the cursor on the first. When no conflict lies ahead, F8 goes to the next conflicting value in the table and selects the first mod's column. The value view should then show that mod's text without markers. The test should check the highlighting of every line and both ends of the selection by block number. After a second F8 it should check the table's row and column and the view's plain text. The shortcut must act while the value view has focus and not be swallowed by the editor.